The data editor's Insert Row and Import from Text File commands stay disabled, because no real dialog answers them yet. Users cannot insert rows or import text files. Both dialogs should work, with their captions and buttons translated in the shipped English and Russian language files.

Today TfmData gates both commands through HasInsertRowDialog and HasImportDialog. These return false by default, so UpdateActions disables EditInsertRow and miImport. The base ExecuteInsertRowDialog and ExecuteImportDialog just return false, and only the test subclass answers them. I am wiring in the TfmTableInsert and Import dialog units, which makes the Has* gates pointless: the commands are enabled whenever a grid exists. The test subclass now falls back to the real dialogs unless InsertDialog or ImportDialog is set. The tests drop their "disabled until answered" checks. The import path also reads the whole file, so I bound its size and line count and refuse files that are not UTF-8 or that contain NULs.

The new dialogs are localized, so the language-file completeness test has to know their sections. I expect fmTableInsert and fmImport to carry 5 keys each, and with the shared "Buttons" that makes 9 each. The test should fail if either English.ini or Russian.ini lacks any of them. I still need to check the actual key counts against both ini files.